Parsing date text is slower than it should be. Every call to TryParseDate reads the system clock to learn the current year, even when the text already gives a year. The current year matters only for a day and month with no year. The token vectors also reallocate as they grow. Date parsing sits on a hot path, as other string routines do, so it should cost less per call. Results must stay exactly the same, including the fallback to the current year when the year is missing.

Right now TryParseDate reads `Year(Now())` into `currentYear` at a fixed point after tokenizing. That happens whether or not any branch later needs it. Only two branches use it. One is the month-name path where a single number is taken as the day. The other is the all-numeric path where two numbers are read as day and month. Every other form, such as a full date or a month with a year, pays for a clock read and a year computation and then throws the value away. I suspect that read is not free, and this function is probably called often.

My fix is to turn `currentYear` into a small lambda that calls `Year(Now())` and to call it only in those two spots. I could hoist the clock read into the two branches by hand. The lambda keeps the meaning in one named place and makes each call site look almost the same as before. A brief comment will say why it is lazy. The outcome does not change. The value used is still the year at parse time, just read a little later inside the same call.

I also plan to reserve capacity on the three vectors. `toks` gets 16 slots, a guess that should cover typical date strings. `dateToks` gets `toks.size()` and `nums` gets `dateToks.size()`, because each is filtered from the one before it and cannot grow larger. Tests should confirm that year-less inputs such as a day and a month name, or two numbers, still get the current year. They should also confirm that the invalid-date rejection in the numeric branch still returns false, and that dates with an explicit year parse the same as before.